Two formatting bugs need fixing. A very long width or precision digit string can wrap around to a small number instead of staying capped at the limit. The alternate flag (#) on a decimal conversion wrongly puts a leading '0' in front of nonzero values. Both should match printf.

In `number`, each digit step computes `n * 10 + digit` in 32-bit unsigned arithmetic and only then clamps with `std::min` against `kNumberLimit`. The comment claims n stays below 2^31. That holds for the running value, since it is clamped each step. The intermediate product is not clamped, though: once n is at or near the limit, multiplying by ten can exceed 2^32 and wrap. The wrapped result can be smaller than the limit, so `std::min` keeps it and the width or precision silently becomes wrong. I widen the multiply-add to `uint64_t` and clamp there, then narrow back. A 32-bit n times 10 plus a digit fits easily in 64 bits, so the clamp always sees the true value. Pre-checking for overflow before the multiply would also work, but this is shorter and keeps the single-clamp shape. A test should feed a digit string much longer than the limit allows and expect the width or precision to be exactly the limit.

For the prefix, the alternate branch adds '0' for any base when `magnitude > 0`, and adds 'x' or 'X' only for base 16. So `%#d` of a positive value prints an extra leading zero. Requiring `base != 10` fixes this and leaves octal and hex prefixes unchanged. Tests should cover `%#d`, `%#o` and `%#x` with a nonzero value, and with zero.